An administrator deploying packages cannot run the installer with nobody watching. Any error or question box halts it and waits for someone to press a button. Add a /nowait switch that skips the boxes, writes their messages to the log and leaves the outcome to the exit code. Also add /? to list the switches.

Today TakeLogSwitches takes /log, -log and /log=PATH out of the arguments wherever they stand. Every other argument is kept in place, so a /nowait would reach the installer as an ordinary argument. LogRequest holds only whether a log was asked for and its path. I'll give it an unattended flag and have TakeLogSwitches take out /nowait or -nowait in any letter case, comparing through FileNameKey as it already does elsewhere. SetCommandLineArguments then calls SetUnattended and forces a log, because when no box is shown the log is the only record of what a box said. The box gateway answers with the button Enter would press, IDYES for MB_YESNO and IDOK otherwise. It still calls the observer so the text is logged.

I'm not handling help with another flag in this struct. A separate IsHelpSwitch accepting /?, -?, -h and --help keeps the help switch in place as the first argument. Tests should pin down the removal of /nowait in every case and position, and that plain arguments stay as they are. They should also check which of the listed switches IsHelpSwitch accepts.